When the defaults file can't be written, for example because its folder path is blocked by a plain file, settings changes are silently lost and nobody is told. Saved preferences should keep working for the rest of the run, the user should be told once that settings cannot be saved, and callers should be able to tell whether a write actually reached disk. The scrape version also needs to keep full double precision.

Right now setObject and removeObjectForKey write through QSettings and call sync(), but they never check status(). An AccessError therefore vanishes. The next read rereads the file and the value is gone. All the setters return void and synchronize() does too, so nothing upstream can react. My plan is to check status() after sync in one helper. On AccessError it copies every key the QSettings object still holds, including the one just set, into the existing in-memory store. It marks that store as a fallback, reports the failure to StoreProblems once with the file name, and returns false. Reusing memoryStore is better than adding a separate cache, because reads already consult it first. Setting a flag lets later writes into memory keep returning false, while an explicitly requested memory store (setMemoryStore) still reports success.

Edge cases: setStoreFile has to drop a fallback store so that a writable path works again, and setMemoryStore has to clear the flag. I'll also add doubleForKey/setDouble, since the scrape version moves from float to double. The test should point the store at a path under a plain file and check that setBool, setDouble and synchronize return false. It should check that the values still read back, that exactly one report fires with the expected message, and that switching to a writable file starts from an empty store and writes again.